The artwork descriptions can draw only bitmap pictures. They cannot describe what the panel shows around a gauge, such as its case, plate and print. Because of that, panel windows get no drawn background behind their gauges. I want the description files to be able to say, per gauge, what surrounds it, so that window backgrounds can be generated.

Today the header that declares Descriptions documents the statements a description file may hold, including `bitmap OFFSET ... end`. Descriptions itself carries colours, defines and a vector of BitmapDescription. Nothing in it describes the panel around a gauge, so the tool that draws window backgrounds from the panel configuration has no source for them. I will add a `housing NAME ... end` statement, documented in the header's comment alongside the others, and a separate `housings` vector in Descriptions.

I reuse BitmapDescription rather than invent a new type. A housing is a list of drawing commands tied to a gauge, and the type already has a gauge name and a place for errors. I note in the comment that the offset is always 0 for housings. Keeping housings apart from `bitmaps` matters, because bitmaps are matched to element numbers, and a housing must not be mistaken for one. The parser needs a `housing` branch that demands exactly one argument. The generator then draws housings into the window images. A test should check that a housing block parses to the right gauge name, and that a `housing` line with no name or extra words is rejected.